When I uninstall a map, the texture packages other add-ons brought in only for that map stay in the game folder, and the tool says nothing about them. The user has no idea they are now dead weight. After an uninstall, the tool should name every package another add-on brought that nothing remaining needs any more, and say which leaving file it came for. It should only name these packages and never remove them. This should work from the command-line uninstall and from the installed add-ons window.

Today the uninstall planning works out only refusals. It collects the files the plan removes, finds the package names that would be gone from the folder entirely, and then scans the remaining packages for any that import one of those. Anything that was imported only by the leaving add-on is never looked at. So uninstalling "Foo Maps.zip" succeeds silently and leaves FooTex.utx behind with no hint. Reverse dependencies of the leaving files are simply not tracked.

I want the same scan to produce both answers. The plan should record, for each leaving package, what it imported. It should also record what the remaining packages import. A hint names a package that the leaving side imported, that no remaining package imports, and that another add-on brought. The last condition keeps the game's own stock packages out. Files that are put back also count as leaving, because the version that stays in the folder is the kept one, and its imports are what matter afterwards. The hints go on the plan as unneeded, so both the CLI and the window can print them after the removed/put-back/kept summary. A dry run prints them prefixed with "then". Nothing is deleted automatically, because the user may want the textures for something else.

In this install test I pin down the end-to-end wording. After the map goes, the uninstall exits 0. Its output ends with the line naming FooTex.utx, its source zip "Foo Textures.zip" and CTF-Foo.unr, indented by two spaces. FooTex.utx must still exist. The ledger-level test covers the subtler cases: a texture another map still needs, and a stock package.